In the duel window's keyboard map, several things still need the mouse. Taken cards can only be handed back with five taken. There is no key for the rules page, and none for the after-duel review. While the result line is up, a key press also does its normal job. Keyboard players need all of these, and the header comment and the F1 key list must describe them.

Today DuelKeys::Press maps keys to an Action of Ignored, Handled, Close, Help, PaceChanged or Album, and the view acts on that value. Opening the rules page or the review is the window's job, like the album, so I follow the Album pattern. I add Rules and Review to the enum. F3 returns Rules outright. V returns Review only when ReviewAllowed() says so, otherwise Ignored, as A does with AlbumAllowed(). Backspace calls ChooseAgain() and returns Handled, because it acts on the logic alone. I'm assuming ChooseAgain accepts one to four taken cards, which still needs a look.

The result line is handled before the keys at all. In keyPressEvent, if ResultLine is set and the key is not an auto-repeat, it calls DismissResult and returns. A click on the field or a hand card dismisses it the same way. The header comment gets Backspace, F3 and this rule. DuelKeyHelp lists Backspace, V and F3. Tests should check that F3 opens and Esc closes the "RulesPage", that the help text names F3 and Backspace, and that one key ends the result line before its messages come.